A column title whose orientation is set to vertical is still painted as ordinary horizontal, word-wrapped text when the grid uses multi-line titles. The caption should stand on its side instead: turned a quarter left so it reads bottom to top, placed along the cell's height according to the title's alignment, centred across the column's width, and clipped to the cell. This matters for narrow columns with long captions. The grid's cell-highlight rules are also used by painting but have no direct tests, so they should be pinned down too.

In `TCustomDBGridEx::DrawTitleCell`, when `useMultiTitle_` is on, the caption is written into a margin-adjusted rectangle with `DT_NOPREFIX | DT_WORDBREAK` and the alignment flags. The title's orientation is never checked at that point, so a `tohVertical` title comes out as wrapped horizontal text. The canvas `DrawText` path has no way to rotate, so turned text needs the underlying `QPainter`. I will reach it through `canvas->Painter()`, and I need `QPainter`, `QRegion`, `FontMetrics.h` and `QtText.h` in that file.

I will add a small vertical writer next to `WriteCellText` rather than bending the existing text writer, because the word-break path makes no sense for turned text. The writer saves the painter, honours the canvas clip region if there is one, intersects it with the cell rectangle, and sets the font and pen from the canvas font. The colour comes from `ColorToRGB`, with red in the low byte. The text length comes from `TextWidth` and its thickness from `TextHeight`. The writer then translates to the baseline start and rotates by -90. Left justify starts the text at the bottom minus the margin. Right justify ends it at the top plus the margin. Centre puts the middle of the text at the middle of the height. Across the width the text is always centred. The writer returns early for empty text or a degenerate rectangle. In `DrawTitleCell`, the vertical branch comes before the plain multi-title branch. It gets the text rectangle shifted by the pressed offset, and it uses only `margin`, not `leftMargin`. I also want to make the `DrawLines` comment in the grid header describe what its parameters actually mean.

The vertical test sets a 40-pixel column with a wide "WWWWWWWW" caption and turns on multi-title. It asserts that the title row is taller than 40, which assumes the title height already grows for vertical captions; that still needs a check. It then scans the cell, inset by 2 pixels on each side, for dark pixels and requires the ink to be more than twice as tall as it is wide. It also saves the shot for inspection.

The highlight test pins the current rules of `HighlightCell`. With `dgAlwaysShowSelection` set, a selected cell on the current row is highlighted, but not while `BeginUpdate` holds the lock. Under `dghRowHighlight`, the rest of the current row is highlighted but other rows are not. With `dgRowSelect`, the row is highlighted even during the lock.